The transfer abstraction the service code talks to mimics an old control. Callers pass an HTTP verb and a raw header string, wait on a numeric state change, then read the body back in 1024-character chunks and query the code and info separately. The fakes and tests have to mirror all of that. I want a small interface that posts a form body and reports either the full reply or a failure code with text. Exchange, account checking and their tests should all use it.

Today Exchange calls Execute with a "POST" verb, a form body and kFormHeader, then waits for StateChanged. On Error it builds the status from ResponseCode and ResponseInfo and cancels the transfer only if StillExecuting. On ResponseCompleted it drains GetChunk(1024) until it gets an empty piece. The test FakeTransfer copies all of this: it keeps m_body and m_pos, counts chunkReads and cancels, and records operation and headers that no caller ever varies. Since every request is a form POST, the verb and header arguments add nothing. The chunk loop is just a slow read-all.

I'm replacing TransferControl with HttpTransfer, which has post(url, formBody), abort() and isRunning() alongside setProtocol. It reports results through two signals: finished carries the whole reply as bytes, and failed carries the code and text. The fake shrinks to running and aborts, and each Request now records proxy in place of operation and headers. Exchange's onFailed now calls abort unconditionally, so abort has to be harmless when nothing is running. Tests should pin down the exact " Error: code:text" status, that a reply arrives intact and UTF-8 round-trips, that a real transfer sends a genuine form POST, and that isRunning is false once the transfer finishes.